The test-model generator can only write one fixed, tiny embedding model. Tests need embedding models of other sizes: a second model of the same width but a different file size, and models shaped like real small embedders with a chosen layer count and width. That lets behaviour tied to model size or shape be exercised.

Right now write_embedding_model hardcodes its shape as constexpr values: n_embd 64, n_ff 128, n_ctx_train 512, two layers and four heads. The only caller-controlled input is the seed, so every embedding model it writes differs only in its weights. I want the shape passed in as an EmbeddingModelShape argument, the same way the chat writer works with ChatModelShape. The body keeps using the same local names, now filled from the struct, so the GGUF-writing code below stays as it is. I'll also add a helper, embedding_shape_of_width, that builds a shape from a layer count and a width. It uses heads of 32 columns and a feed-forward size of four times the width, which matches real small embedders.

The helper does integer division, so the width has to be a multiple of 32. Otherwise the head count is wrong. The option parser in the tool should reject any other width, and also zero and anything above 4096. The header needs the struct, probably with defaults that reproduce the current 64-wide model, so that embed.gguf stays the same. The tool gains an embed-name path and a second model with one extra layer, which gives a different file size. Tests should check that the default shape reproduces the old model, that the second model loads with a different size, and that a 12-layer model of width 384 loads.